When the horizontal field at a point is too weak to give a direction, the general model query still returns a record whose declination is only a marker. Callers then treat that marker as a real heading. The query should report an undetermined direction and give no record.

Right now ComputeMagneticElements for a FieldModel sends the query to the single- or double-precision state and writes straight into the caller's result. Whatever status Query returns is passed back, so near a magnetic pole, where horizontal intensity is essentially zero, the caller gets kStatusOk with a declination that means nothing. I'll query into a local MagneticElements and pass back any failing status unchanged. If horizontalIntensity is not at least kUndeterminedThreshold, I return the new kStatusUndetermined and copy nothing. I write the test as the negation of >= so that a NaN intensity also counts as undetermined. Copying only on success keeps the header's promise that the result is left as it was on any other status.

The 1995.0 three-argument overload keeps its old behaviour of writing markers. The window's mouse handler has to clear the variation readout on a non-ok status rather than leave the last value showing. Tests should pin a weak-field point to kStatusUndetermined with the result left untouched, and check that a NaN horizontal intensity is treated the same way. They should also check that an ordinary point still returns kStatusOk with the same elements as before.